A window whose stored Left or Top is extreme, or whose top-left corner lies off every screen, does not reopen where it was saved. On Windows, a frame off all screens opens, and is then saved, 4 pixels to the right. Extreme 32-bit values can also make the system ignore the placement entirely. The saved placement should round-trip exactly.

FormCreate reads the placement from the ini and moves the form straight to placement.Top and placement.Left. Those are 32-bit values taken as they are. Windows keeps window rectangles in 32-bit coordinates and treats the smallest value as "place it anywhere". So a frame whose far edge overflows, or whose near edge hits that value, is not put where it was asked. I will pass each axis through positionTheWindowSystemTakes, using the height for Top and the width for Left, so the frame is pulled back until it fits. Because of that, the resizes have to stay ahead of the moves. On X only the low 16 bits count, and the helper leaves the value as it is there.

The second problem is in the constructor. The window is still hidden, and Qt creates the native window only on show. When it does, it takes the invisible resize border off the frame position only if that position lies on a screen, yet it always adds the border back when reading the position. So I will call placeHiddenFrame with requestedPosition_ to create the native window now and move it, since a move applies the border both ways. Other platforms keep creating the window when it is shown. Tests should cover the minimum and maximum int32 positions at several extents, and an off-screen top-left corner saving back unchanged.